The main window hard-codes every receiver log command: the C/N0 source switch, the sky view's start list, and the stop lists for the C/N0, sky and plot docks. The rule that bestposb stays on while the sky or plot view still needs it is buried there too. None of this can be tested without a full window. Decoded logs go to every view whether or not it is shown. The log handler and forms must include the whole main window to reach it. The receiver must get exactly the same commands, spaced as before.

Today the main window owns the command strings. stopLogs switches on the group. For DockCnr it unlogs the three trackstatb variants. For DockSky it unlogs satvis2b and heading2b, then, if the plot dock is hidden, waits and unlogs bestposb. For DockPlot it unlogs bestposb only when the sky dock is hidden, always waits, then unlogs bestgnssposb and inspvasb. selectCnrSource has three hand-written lists, and toggleSkyView has its own start list. Visibility comes from isDockVisible, which looks the dock up in dockMap. routeLog only emits sigLogDecoded, so every listener gets every id. The gap constant kCommandGapMs sits in this file's anonymous namespace.

The cause is that the rules live in a QMainWindow with a receiver and timers, so they can only be checked by running the window. I want the command tables and the bestposb-sharing rule in ViewLogCommands, as plain functions of a group and a visibility predicate. The window then only sends what they return. The gap moves with them as ViewLogCommands::kCommandGapMs, because the tables and the timing belong together. Visibility goes through a LogRouter member, m_router. Each dock registers as its view's widget in createDocks, so "visible" still means the dock is visible. isAnalysisViewVisible becomes m_router.anyVisible(), and the parse tick calls m_router.route(id) before it still emits sigLogDecoded, so existing listeners keep working.

I could have kept the switch and just pulled the strings into constants. But the conditional bestposb is the part most worth testing, and it depends on the other dock's state. So offSlots takes a callback, and I pass a lambda over m_router.isVisible. The old plot branch waits a full gap even when it skips bestposb. To keep that timing, a skipped command becomes an empty slot. sendSequence then still waits before it but sends nothing. I am not sure whether offSlots also puts an empty slot last for the sky group. If it does, the sequence ends with one extra gap that the old code did not wait. That is harmless, but the tests should settle it. stopLogs still ignores any group other than the three docks.

The router's view ids must match what offSlots and onCommands expect. createDocks registers with entry.id, while toggleSkyView asks for ViewSky. I need to confirm that the dock ids and view ids line up, or the bestposb rule would ask about the wrong view. The QPointer guard in sendSequence stays. It is now the only place that waits, since stopLogs no longer has its own delays.

The log side changes with this. setMainWindowPointer now takes the window and a MainActions pointer and stores both under g_logMutex. clearMainWindowPointer clears both, so a line from another thread never reaches a window being torn down. The log handler calls appendLogLine through mainActions() and needs only ActionIds.h instead of MainWindow.h. MainWindow inherits MainActions, and uncheckAction, showView, selectErrorCodeRow and appendLogLine become overrides. The ActionId and DockId enums and the ReceiverServer extern leave the header, so every place that used them needs a look to make sure it still finds them.

Tests should pin down offSlots for each group under every visibility of the other two views, with bestposb present exactly when neither sharing view remains. They should cover cnrSourceCommands for sources 0, 1 and 2 and for a value out of range, and onCommands for the sky view. sendSequence should keep the gap for empty slots and send nothing for them. Toggling a dock should flip m_router's visibility and isAnalysisViewVisible. A log line should reach the window only between set and clear.